The analysis routines keep reaching into process-wide globals for the working member slot, the work array, the pass vectors and the cached first-order factors, so each pass silently shares hidden state with every other. We want every analysis step to work on an explicit pass object that owns that state. Then two passes cannot interfere, tests can set up and inspect one pass directly, and it is obvious what each step reads and writes. The linear-pass tests must keep working against that model.

Today the test bodies call routines such as fetch_member_record, store_member_record, check_members_for_mode_20, read_load_cases and stbli1 with no context at all. They reach the working member through the free function working_slot() and the vectors through pass_vectors(ks). That only works because everything sits behind global accessors. The other analysis code is being moved over so that its routines take a Pass&. That covers reference_pass, scaled_mode, stb20, stb40, member_results, the element-record views and for_each_element. The record helpers now take pass.wa, and the first-order factors come from pass_steps(pass). So these test call sites no longer compile in their current form and have to follow the new signatures.

In the test file, I pass the FramePass's pass through to each step. That means the lambdas handed to pass.run have to capture by reference; a capture-less lambda cannot see pass. The mode-20 test now uses pass.wa for fetch and store and pass.working_slot() for the record. It hands pass to check_members_for_mode_20. The combination test gets its vectors from pass.vectors() and passes pass to read_load_cases and stbli1. kernel_state() is still used for ks here. I keep that, on the assumption that pass.ks refers to the same state while run is active, but that is worth a check.

The expectations stay as they are. For the mode-20 test that is kConcreteDesignInMode20 and a message file of "#NO 2150\n". The first-order test checks the load, last, rese and res0 captures. Those values pin down that moving state into the pass changes no behaviour, so I leave them untouched.